Broadcasting a system message (one below WM_USER) currently reaches windows in other processes of the user. Such messages can carry pointers in their parameters, and those pointers mean nothing in another process. System messages should reach only this process's windows. Registered and user messages should keep crossing processes as they do now.

The receive loop reads datagrams from the socket. It skips any whose size is not kDatagramSize or whose magic is not kMagic. Every other datagram goes to detail::postToAllWindows, with the message, wParam and lParam taken from the buffer. Nothing looks at the message number, so a system message broadcast by another process, such as 0x0219 with a pointer in lParam, gets posted here as if its parameters were valid in this process. I drop such datagrams on the receiving side: if the message is below WM_USER, the loop continues. This holds even if a sender keeps sending them. The header comment on broadcastMessage also needs to say that messages below WM_USER reach only this process's windows.

The sending side probably should stop writing these datagrams too, and I still need to check that broadcastMessage still posts them to its own windows. For the test, the child process should exit with a distinct code if it ever sees 0x0219. The parent broadcasts 0x0219 just before the registered message, so if it crossed it would reach the child first. The registered message must still arrive with wParam 12 and lParam -34.